While an update installs, the prompt's "Не сейчас" button is disabled, so a slow download cannot be stopped from the prompt. Also, Escape on the prompt should close only the prompt, not the picker beneath it. The user must keep control.

Today, pressing "Обновить" (#updateNow) disables "Не сейчас" (updateLater) for as long as install_update is held. The layout test relies on that to know an install is in flight before checking that #minimize and #close stay topmost under the exit dialog. Once "Не сейчас" stays live during a download, probably so that it can stop it, that check no longer holds. The layout test needs a different marker. #updateNow becoming disabled is the natural one: it still shows that the install is running and the prompt is up.

The rest of that test stays as it is: the held invocation, wait_still, and the topmost checks on the window buttons. In the update-prompt test, I open a picker under the prompt and press Escape once. That should hide updateAsk, store "1.3.0" in vm_update_hidden, and leave pickSheet up. A second Escape should close the picker. Escape handling probably needs a look so that one key press closes only the topmost sheet.